Dragging a photo on the canvas is imprecise today. A plain move can slightly change the photo's size because of rounding. A resize can also nudge edges the user never touched. The photo can also be dragged entirely off the background, where it can no longer be seen, selected or deleted. A move should keep the photo's size exactly. A resize should change only the dragged edges. Some part of the photo should always stay on the background.

Today the tracker probably converts the whole tracked canvas rectangle back to background pixels on every change, through something like SetPhotoDrawRect or CanvasToScene. That round-trips integer canvas coordinates through the fitted scale, so every edge picks up rounding error, even on a pure move. I want the conversion to depend on the drag itself. I record the photo's scene rectangle when tracking starts (m_sceneFrom) and compare the normalized canvas rectangles from the start of the drag and from now. If the size is unchanged, it is a move: I shift sceneFrom by the canvas delta scaled by BackgroundSize over CanvasBackground, per axis, which keeps the width and height exactly. Otherwise I map the new canvas rectangle and take only the edges whose canvas coordinate changed, keeping the others from sceneFrom. I return false for a missing photo, an empty target, or an empty background or fitted rect, and also when the result comes out empty. An interim step only sets m_rect. EnsureResolution runs only on the final call, matching how SetPhotoDrawRect treats interim rectangles.

The tracker also needs an AdjustRect override that keeps a grip of the photo on the background. The grip is a handle's width, or the whole photo when it is smaller. I expose GetBackgroundDrawRect so the tracker can clamp against it. Tests should check that a move preserves the scene size exactly, that a one-edge resize leaves the other three edges bit-identical, that an empty result and a foreign object return false, and that an interim step skips the resolution work.